When an xlsx file has a broken styles part, such as a non-integer numFmtId in cellXfs, the decode error names no archive member, so users can't tell which file inside the package is bad. Other decode errors already name the member. Style-parsing errors should too, for example "(member 'xl/styles.xml')".

The XlsxDecoder constructor reads the styles member into styles_ when stylesTarget_ is set. It then runs parseFormattingIndexes, parseNumberFormatting, parseColors, parsePatternFills and parseCellStyleDefinitions. An Error thrown by any of these, such as "Invalid integer: 'x'", reaches the caller bare. Worksheet and shared-string errors already carry a place suffix like "(member 'xl/worksheets/sheet1.xml', ...)". I will wrap the five style steps in a single try that catches Error and calls detail::rethrowWithPlace with "member 'xl/" plus the styles target. This matches the existing mechanism and covers every style step in one place, so I don't need to touch each parser. When stylesTarget_ is empty I use value_or(""). An error there would read just "xl/", but with no styles member those parsers probably have nothing to fail on.

I only wrap the style steps. Shared strings and content already attach their own places, and wrapping them as well could add the place twice. The test case is a styleSheet whose xf has numFmtId="x". It should report "Invalid integer: 'x' (member 'xl/styles.xml')".